The ＃ウインドウ line in the player's configuration file can be misread. If its raw Shift-JIS bytes happen to contain the byte sequence for 選択 across a character boundary, the game starts in selection mode (2) instead of plain windowed mode (1). The word should count only when it really appears as characters.

Today ReadConfigFile decides the window mode with a plain byte search, std::string_view::find for "選択"_sjv. The prefix checks with BeginsWith are fine, because a match at offset zero is always aligned to a character. A search in the middle of a Shift-JIS line is different. A trail byte of one double-byte character followed by the lead byte of the next can form the same bytes as 選択, so find reports a hit that is not a real word.

I'll switch to FindText, which is probably the project's character-aware search, and test its result with >= 0 rather than comparing against npos. That keeps the decision the same otherwise. A set cfg.window_mode_set still wins, and the mode is still 2 or 1. FindText's exact contract still needs a look. A test should pin two cases: a line that really contains 選択 gives mode 2, and a line whose bytes hold the sequence only across a character boundary gives mode 1.